When the working storage behind SMtrxNN's Det, IsSingular or Inv cannot be allocated, these members return a value that looks like a real answer. Det gives 0.0 or DBL_MAX, IsSingular says the matrix is singular, and Inv gives the zero matrix. A caller cannot tell an out-of-memory condition from a genuinely singular matrix. In every such case these members should raise the library's AllocErr with Count 0, before producing any result. The failure-injection sweep over the program window's quadrun should require that outcome rather than tolerate altered report lines, so the old masking cannot come back unnoticed.

The quadrun sweep runs MtrxNNRoutineSuite through a ProgramWindow and fails each allocation in turn. It takes the normal 211-line report and treats the part after its first 108 lines as the class suite. For that part it builds an `allowed` table of substitute lines for each failure mode. The Det line may become "Det(A) = 0.000000" or the DBL_MAX form from FormatLine. The IsSingular line may become "A is  singular.". The eight lines of A^-1 and A * A^-1 may become zero blocks, produced by the ZeroBlock helper. In the classSuite check, an escape of MtrxAlloc is accepted only with count 0 and a prefix no longer than the Inv line. Otherwise it demands that nothing escaped, that the line count matches, and that at least one line changed to an allowed substitute.

That tolerance is the problem. It encodes the members' current habit of turning a refused work buffer into a plausible numeric answer. Once Det, IsSingular and Inv throw AllocErr with Count 0 for any work-storage failure, whether in the object's own work copy or inside the routine layer such as DetNN2's storage, none of those substitute lines can appear anymore. Leaving the table in place would quietly accept a regression to the old behaviour, so I want the test to reject it outright.

I am not reshaping the table to cover new outcomes. I am replacing the whole per-line comparison with one rule. Any failure that lands in the class-suite work must escape as Escaped::MtrxAlloc with count 0, and the lines written must be a proper prefix of the normal class part. I check that with StartsWith plus classLines.size() < classPart.size(). The strict inequality matters because a full-length report would mean nothing was cut short, and that is exactly what a swallowed failure looks like.

I could tie the prefix bound to the Det, IsSingular or Inv header lines, as the old check did with `inv`. But the three members sit at different points in the suite, and I cannot tell from the run which one failed. Requiring a strict prefix is enough to show the report stopped early without being normal. It also avoids guessing which header each member prints before it throws. The `at` lookup, the `allowed` vector and ZeroBlock all go away. With them go the includes of cfloat (only DBL_MAX used it) and LineFormat.h (only FormatLine used it). The header comment changes so the routine-layer bullet describes the escaping AllocErr rather than the documented substitute results.

The routine-suite half of the check stays as it is. That includes the line saying a matrix could not be made, and the single line in place of the AI blocks when InvMtrxNN fails. The CheckRun call with {16, 4} and the routine-suite lambda also stay. Leak checking and the "next Run gives the normal report" guarantee come from the sweep machinery, and I am not touching it. Other tests need matching updates. The class-level SMtrxNN test should sweep Det, IsSingular, Inv, RCond and Solve and expect Count 0 for work failures. The matrix suite sweep should merge Det and IsSingular into one Try that expects MtrxAlloc with count 0. The determinant tests are probably evolving alongside, but they are separate.

For this file, the test has to pin down three things on every failed request that reaches the class suite. The escape is MtrxAlloc, its count is exactly zero, and the report is the normal one truncated, never altered line by line and never complete.